The main thread's run loop sleeps on its timers and on posted work, but it cannot notice a window's input while it sleeps. Today the window has to poke its event queue from a timer that fires sixty times a second, even when nothing moves. Input therefore waits for the next tick, and an idle window keeps waking the process. The loop should sleep on the window's connection and its timers together. It should wake as soon as input arrives or another thread posts work, and stop ticking while the views are not animating.

Right now `RunLoop` sleeps on a `std::condition_variable`. `enqueue`, `scheduleTimer` and `stop` each call `notify_all` after releasing the lock. That covers everything that happens inside the process, but a condition variable cannot wait on a file descriptor. The header comment on `runUntilDate` admits this: outside sources must be polled by their owner between short calls. The display does exactly that. It has a repeating 1/60 second timer that pumps events and redraws when something changed, so input latency is bounded by the tick and the process never really idles.

I want the sleep itself to be a `poll` over the sources' descriptors plus one wake-up descriptor. I'll use an eventfd for the wake-up, because cross-thread work and `stop` still have to interrupt the sleep. I'd rather not keep the condition variable and add a reader thread that forwards descriptor readiness as posted work. That adds a thread and hops, and the thread must coordinate with the X connection's own buffering. To avoid a syscall on every post, I'll track a `sleeping_` flag under the mutex. `wake()` writes to the eventfd only when the loop is actually asleep, and the callers now call it while still holding the lock so the flag check stays consistent. If eventfd creation fails, I'll log it and accept that work from other threads waits for the next timer, rather than failing construction.

A source is a descriptor, a `ready` callback and an optional `pending` predicate. The predicate matters for Xlib-style queues. A connection can already have read events into its own buffer, so the descriptor is quiet while events are waiting. Before each sleep the loop asks `pending`, and if any source answers true it must not block. `runOnce` also looks at the sources without waiting, so callers that turn the loop by hand see the same events as one that sleeps. Sources belong to the loop thread, so they need no lock. I'll keep the `pollfd` vector as a member so a sleep allocates nothing.

There are several edge cases. A `ready` callback may add or remove sources, so I iterate by index and call a copy of the function. A timer far in the future must not overflow `poll`'s millisecond timeout, so I cap each sleep, at a day, and wait again. EINTR should just loop. The destructor closes the eventfd. I'm also adding a `turnCount` accessor, which is probably useful for checking how often the loop wakes.

The display changes along with the loop. It registers its event queue's descriptor as a source whose pending check is "the queue has events, or the visible tree changed while shown". It then paces the tick timer from `redraw`, parking it at +infinity unless the renderer animates. `tick` records the change count it built even when the context fails, so `needsTick` doesn't spin. Attach and detach are split so the destructor can invalidate the timer and remove the source cleanly. The display's code still needs a careful look to make sure the source is removed before the window goes away.

The test should use a real-clock loop with a pipe as the source. `pending` reports one queued event up front, and a writer thread writes a byte after a short delay. `runUntil` has to handle "queued" first, then "read", and return true before the deadline. That shows both the pending path and the descriptor waking a real sleep from another thread.